A rig file can't describe a responder that forgets its mute partway through, the way a fixture does after a power cycle. Rig authors want a fault that makes a muted responder answer discovery again after a set number of requests. This lets controllers' re-discovery handling be tested.

ReadFaults checks the "faults" object against a fixed list of known keys and reads silent, ignores_mute, bad_checksum, noise_before_reply and nack_all into ResponderFaults. Any other key is rejected as an unknown field. So even after the responder learns to drop its mute after the Nth request it takes, a rig file has no way to ask for that. I add "unmute_after_requests" to the known list and read it with f.Number, the same way noise_before_reply is read. The bound is 0 to 1,000,000,000, and 0 means off, which matches the struct default and the responder's "unmuteAt > 0" check.

Out-of-range input such as -1 should produce the usual message: faults: "unmute_after_requests" must be 0 to 1000000000, not -1. Tests should check that the value parses into the responder, that the default stays 0, and that the range error is reported with the file and responder prefix.